The goods information screen and the partner information screen are built almost line for line alike. Each has its own code for the title, the export, print, calculator and help buttons, the class tree and its panel toggle, the list grid with its record count, the search bar and its saved search mode, Enter-key handling, and the yes/no delete prompts. A fix to one is easily missed in the other. I want the shared behaviour kept in one place, with both screens built on it. What the user sees, the widget object names and the picker results must not change.

Today Tt_goods_info derives from Tt_base_1 and builds everything itself. It makes the cxlbl5 title with a 21-pixel bold blue font and the pm1 menu through AddReportTemplateMenu with N1 and N2. The tool buttons btn14, btn13, btn12 and btn10 come from a ButtonBar. Under its side widget it builds a CodeTreeEditor, given the goods-class table and its labels. It builds the cxgrd1 grid with a count footer on the class column and a blue lbl1. The search row holds cbb2, rb1 and rb2 with rb1 checked, the 编码 label, cxtxtdt1 and btn8. It connects nodeShown to filterClass, treeChanged to opening, and a grid double click to pick. FormKeyDown sends Enter in the search box to btn8Click. Enter in the grid calls pick when IsGoodsPicker holds, and otherwise moves focus to the search box. Tt_company_info repeats nearly all of this, including its own Enter handling and its own listEmpty.

The cause is plain duplication. Both screens come from one layout and differ only in columns, print templates, what the tree node does and when they pick. So I am adding a ListPickerScreen base. It takes the search-mode setting, holds the shared widgets, and offers builders: makeTitle, makeTools, makePrintMenu, makeTreeSide, makeTree, makePanelButton, makeList, makeStatus, makeSearchBox and searchRow. The screens plug in through virtual hooks: btn8Click, pick, picking, showNode, treeChanged and maintenanceAllowed. The base owns the connections, the Enter handling and askYesNo.

I could instead leave each screen whole and just move a few helpers into widgetutil. That would keep the two FormKeyDown copies and the two sets of signal wiring, and those are where the screens drift apart. A base with hooks keeps the parts that truly differ small and visible in each header. Goods uses picking as IsGoodsPicker(m_request.mode) and treeChanged as opening. Company uses mode not List and rebuildScreen.

Care is needed where details could slip. The object names are what callers and tests look up, so the base must keep cxlbl5, pm1, cxgrd1, lbl1, cbb2, rb1, rb2, cxtxtdt1, btn8 and btn11. The goods screen itself still names pnl7 and btn17. I need to check whether makeTree still names the modify and delete buttons btn18 and btn19 and still sets the tree labels, since the screen stops doing that. The tree side must stay capped at 220 wide. The search row must keep the old order with btn9 inserted first. rebuildTree must still hide the tree panel, and restoreSearchMode must still use MissingMode::WriteFirst with the Id digits item. The print menu entries keep N1 and N2, and printMenu now returns the base's m_printMenu. The delete prompts must keep their Yes/No choice, and the leftover prompt must stay a warning.

Beyond this file, the header drops its own widget members and forward declarations and includes the new base. Tt_company_info moves onto the base the same way, and its pick forwards to btn21Click. Its load and loadContacts helpers and the m_last and m_lastContacts members leave its header, so the other places that touched them need a look.

Tests should pin down the object names and the print menu actions N1 and N2. Enter in the search box should run the search. Enter in the grid should pick in picker mode and focus the search box otherwise. A double click should pick, and a tree node should filter by class. The saved search mode should be restored on opening. Answering No at either delete prompt should leave the goods in place, and the same checks should run for the partner screen.